Nothing limits how much a user can keep in the sync store: every request's items are stored however many the user already has. We want a per-user storage quota. A user who has reached it should still get passes that add nothing through, but requests that would add items are held back, and the caller is told the store is full. For this to hold, the SQLite store must keep each user's running count of items and bytes exact as items are inserted and as their bodies change, so the quota check sees what the user really keeps.

Today `SqliteSyncStore::store` takes the request, the time, the channel ids to fill and an error. It hands anything that carries items to `storeItems`. `startStore` reads the user's last change number from the locked row and falls back to 0 when no row comes back. `insertItem` looks the item up through `m_findItem` with `SELECT 1`, then inserts it when it is absent. `put` takes a change number before anything else. It tries an insert unless the item is a removal. When the item exists and `onlyNew` is set, it gives the number back. Otherwise it runs a conditional UPDATE and gives the number back when no row changed. None of this records how much the user stores.

The shared `SqlSyncStore` is gaining a usage figure that is read with the user's row through `readUser`, and `storeItems` now decides `*full` from whether the request adds items and whether the quota is reached. So `store` has to take the quota and the full flag, clear the flag, and pass both down. `startStore` has to read the whole user row through `readUser`. If the lock returns no row, that is a failure, so I return rather than invent a zero. The rest is the SQLite side's own job: moving the count whenever it writes an item. An insert adds one item and the key's and body's bytes. An update that changes the body adds the difference between the new size and the old one, and the UPDATE statement cannot report the old size.

I therefore look the item up first in every case, with a second prepared statement, `m_findItemSize`, that selects `length(body)`. I keep it as a separate statement rather than fold the lookup into the insert, because an insert that reads its own table would copy what it read into a temporary table first. The find-bind-step-reset code of `insertItem` becomes `lookUp`, which serves both statements. It returns the first column, or one of two negative sentinels: `notStored` or `lookupFailed`. Negatives cannot collide with a length or with the 1 from `SELECT 1`. The insert itself becomes `insertNew`, which counts on success.

With the lookup done first, `put` gets simpler. A change number is taken only when an insert or an update is attempted. An absent item is inserted unless it is a removal, and a removal of an absent item does nothing. An existing item under `onlyNew` returns without borrowing a number and giving it back. The update path still gives the number back when no row changed, and counts the size difference only when a row did change, so the item count stays the same there. One thing still needs a look: `length(body)` on text counts characters, while `body.size()` counts bytes. The exact recount in `usageOfUser` also uses `length()`, so non-ASCII bodies may drift between the running count and the recount.

The new statement also has to be cleared in `close()` alongside the others, or the connection stays open. The header needs the declarations for the new helpers. The Postgres store changes its `store` and `startStore` in the same way.

Tests should pin the following down. A new item raises the count by one and its key-plus-body bytes. A changed body moves the byte count by the difference. An unchanged put leaves both the count and the last change number as they were. `onlyNew` on an existing item consumes no change number. A removal of an absent item stores nothing. A user at the quota gets `full` set when the request adds items, and is not flagged for a request that adds nothing. After a series of passes, the running count should match the exact per-user recount.